The end-to-end tests read window pixels by running ImageMagick's import for every look. That is slow inside polling waits, and it makes import a required tool. Window pixels should be read cheaply, the requirement for import should go, and the user session should still shut down cleanly.

Today UserSession::WhyNot refuses to run unless a list of system programs is present, and import is on that list. VirtualDesktop::picture, in the other file, shells out to import with a crop for each look at a window. I am changing the desktop to keep its own Xlib connection to the Xvfb display and grab pixels with XGetImage. After that, import is no longer needed, so I drop it from the required tools. Keeping it would refuse to run on machines that no longer need it.

The new connection creates an ordering question in the destructor. At present ~UserSession stops the program and then calls guard_->Undo(), and desktop_ is destroyed later as a member. The VirtualDesktop destructor calls XCloseDisplay before it stops the server. That close should happen while the server still answers, and before the guard tears down whatever it set up. So I reset desktop_ explicitly, after the program stops and before the guard's Undo.

Things still to check:
- Whether the guard's Undo could affect the Xvfb server or its cookie. That is probably the reason the order matters.
- Whether desktop_ is a unique_ptr that reset accepts.

What a test should pin down:
- Picture comparisons in waits still work.
- Teardown ends without hanging on a dead display.